When the page profile finds its storage or cache folder already in place, owned by the user but open for anyone to change, it closes the folder and uses it. By then another user may have put things in it, such as a link under a name the web engine writes by. Such a folder should be passed over exactly as it was found and reported with the reason. A folder others could only look into should still be closed and used. The profile tests should pin down both behaviours, for the storage folder and for the cache folder.

Today the table of folder cases in the page profile test treats a storage folder set to 0777 as something to close and use, and it expects both storage and cache to be taken. After the profile is released, the test checks that the victim's contents are unchanged. When storage is passed over and its folder exists as a real directory, it also checks that the folder is empty. Nothing is checked about a cache folder that is passed over. That matches the old rule, under which any folder of the user's own was closed on discovery. The rule is moving: a folder anyone may change is now refused, which the ResponseCache and StandardPaths tests also reflect. So the profile test has to follow.

I am splitting the old case in two. One storage case with mode 0755, which others could only look into, stays "closed and used". The other is a 0777 storage folder with a link planted as "Local Storage" that leads to the victim. In that case storage is not used, cache is, and the folder named in the refusal is probably storageUnder(data). The cache gets the mirror case: cacheUnder(caches) is set to 0777 with a "Cache" link planted in it, storage is used, and cache is passed over and named.

The emptiness check no longer fits. A refused folder now holds the planted link, and the point is that it is left alone, not that it is empty. So I will snapshot what the storage and cache folders hold after arranging and before making the profile. Once the profile is gone, each folder that was passed over must hold the same thing. I want this for cache as well as storage. For the snapshot I am adding a small helper, heldIn, which uses symlink_status. When a link stands where the folder goes, it yields an empty map instead of walking through the link. A folder that is missing also gives an empty map. Cases like "a link where the storage folder goes" then compare empty to empty, and the victim comparison still covers the far side of the link.

The test should pin down several things. The 0755 folder is used. The 0777 folder is refused and named. The link inside the refused folder is still there, still leading where it led. The victim's contents do not change. I am also keeping the victim comparison unconditional. Whether the folder's mode itself stays 0777 is probably checked in the ProgramFolders tests with their mode-aware snapshots, and I still need to look at whether contentsOf records modes at all.